The document toolbar is wired to the document windows through bare integer tags. The main window keeps a hand-written list of the numbers it may forward to the active document, and documents look up shared toolbar actions by number. The two sides can easily drift apart, and a button can act on a window other than the active one.

I want the toolbar to follow whichever document window is active. Its buttons should run that window's named commands. Its two length fields should show that window's values. When no document is active, the toolbar should be bound to none, including while a window is being closed.

Right now `ToolBarSeqClick(int tag)` takes the active document and checks the tag against a static `kTags` array. If the tag is in the array it calls `ExecuteByTag`. Documents reach the toolbar through `DocumentToolbarAction(tag)`, a lookup in `m_toolBarSeqActions`. The spin boxes `m_spinUpper`/`m_spinLower` belong to the main form and are handed out through `TMainServices`. So the meaning of each number lives in several places: the array, the map, and whatever `ExecuteByTag` switches on in the document. Nothing ties them together, and each document has to push its own state into actions the main form owns.

I'd rather move the toolbar into its own class that is bound to one document at a time. `FollowActiveDocument` then only has to tell it which document is current, next to `SetSaveMenu`. The length fields become the toolbar's, and `UpperLengthField`/`LowerLengthField` just forward to it. Documents stop asking for actions by tag. Instead they report changes through a new `DocumentStateChanged(QWidget*)`. That call refreshes the lengths only when the widget belongs to the active document, so a background window can't overwrite what the user sees. `SetDocumentToolbarVisible` no longer has to be part of the services interface and can be private. Dropping the tag list also means the command set is probably defined once, on the document side, with `TDocCommand`.

The tricky case is teardown. A document window is destroyed with `WA_DeleteOnClose`, and the toolbar may still point at it. In the `destroyed` handler I want to unbind the toolbar before the entry is erased from `m_documents` and before `m_mergedWindow` is cleared. I don't want to rely on a later `FollowActiveDocument` run, because while the main window itself is closing that may not happen in time. The header, the child form (which now builds its actions from itself and exposes `Action(TDocCommand)`), and the `TMainServices` fakes all need to change too.

Tests should check several things. Pressing the toolbar's button for commands such as print, print preview, find, to-the-middle, fix-custom-primer and export-lower runs that command in the active window. Switching windows moves the binding. After a window closes, nothing is bound. A state change from an inactive window leaves the shown lengths alone.